The animation writer's driver does too much in one file: besides the saver's state, the global table and the choice between a frame's images, it holds all the code that turns a frame's rectangle into an indexed image with a global or local colour table. That code is hard to read in place and cannot be tested on its own, because it reaches into the saver's state. I want the frame-image building moved into a room of its own alongside the colour keys and the frame differ, reachable by the driver and the tests. The output files must stay exactly the same.

Today save_animation.cpp keeps set_table_entry, code_size, the unchanged_pixels enum and map_image, which writes a rectangle of the target into an 8-bit image through a colour map. map_image takes the whole saver only to read s->w and s->shown. The driver then builds a frame's global-table image and its local-table image from it. Because everything depends on saver, a test cannot build a frame image without setting up the entire writer. The header is already the shared place for the colour keys, the maps and the frame differ, so the frame images belong there too, in frame_image.cpp.

In place of the saver I am passing a small struct, frame_pictures, that carries the target, the shown buffer and the row width. That is all map_image ever reads. I am also exposing two builders rather than map_image itself. The first, build_global_image, works with the global map and its transparent slot, which may be -1. It picks the image's transparent index as the slot, or as the lowest unused index when that needs fewer bits or when there is no slot. The second, build_local_image, keeps colours in the order they first appear, puts the transparent entry last, and fails beyond 256 entries. This keeps the grow-or-not and mask-tracking details internal. set_table_entry (black for MASK_KEY) and code_size (at least 2 bits, growing while 1<<b <= i) move with them. The driver loses those definitions and its stdio include. It probably still needs a look to make sure nothing else there used stdio.

The edge cases are those the comments promise. A colour missing from the global table returns false. So does a needed transparent index when none is free. A local table with more than 256 colours also fails. The tests should pin these three failures down, along with the transparent-index choice when an unused low index saves a bit, the code size for small maxima, and the local order with transparent last. Output files should compare byte-identical before and after.